The about box should credit the DTDs that ship with Quorvane X in each DTD's own words: the copyright holders, authors or editors named in the file's header. Each credit should come from the DTD file itself, so that it stays true when a file is updated. Each DTD gets a titled section. A file that names nobody should say so, and a file missing from the Dtd folder should say where it was looked for. A missing or unreadable file must still leave the other credits in place.

I want the credits text to be derived from the Dtd folder next to the program, not typed out by hand. A credit that cites the wrong year or holder is worse than none. I can't yet say exactly how the about box fills this text today, so I'll check that when I wire it in. The core is two pieces. One pulls the holder lines out of a single DTD's text. The other walks a fixed list of DTDs and formats sections: a 40-underscore banner around "Credits for the DTDs included with Quorvane X", then each title over a 33-dash rule, its lines, and a blank line, with the whole thing ending in two newlines.

Extraction reads only the header. That means comments before the first declaration, after an optional XML declaration, and possibly more than one comment. A "Copyright" line buried further down, after an ENTITY, must not count. An unclosed comment yields nothing rather than a guess.

Inside a comment I work by paragraphs, split on blank lines, and I treat a rule line of equals signs as a paragraph end too. A credit starts at a line beginning with the word Copyright, the © sign, or an Author/Authors/Editor heading followed by a colon. It runs to the end of its paragraph, so "All Rights Reserved." comes along. When the copyright sits mid-paragraph, the earlier "Written in 2000." stays out. An "Authors:" heading with trailing spaces keeps its names on the following lines. I match whole words, because "Authority", "Copyrighted" and "Author of" are not credits. CRLF files have to behave like LF ones, so I trim each line.

The fixed list holds seven sections. XHTML draws from transitional, strict and frameset, and uses the first one that can actually be read. A path that exists but is a folder, or otherwise fails to open, falls through to the next candidate. The titles are taken as given, including the trailing space in "X3D Compromise 0.79 DTD ". If no candidate exists, the section reads "Not found in", then the native-separator folder path, a colon, and the file name. If a file is read but names nobody, it reads "This DTD names no holder or author." Those fallbacks keep every section non-empty, so the about box never shows a bare title.

Besides the new header and source, the build needs to list them. The about box has to call the credits with the application's Dtd folder. The Dtd files must sit next to the test binary, since the test reads applicationDirPath plus "/Dtd". The test data needs a holders.dtd with a copyright paragraph and an Authors block. The OEB, WML and X3D files that Belmora wrote should carry "Author: Belmora, the maker of Quorvane X." in their headers, so those credits come from the files like the rest.

The tests cover three areas. A data-driven test pins the extraction rules: paragraph bounds, the mid-paragraph start, headings, the © sign, a second comment after the XML declaration, rule lines, near-miss words, comments after a declaration, and unclosed comments. A test on the shipped folder checks the banner, the trailing blank line and the exact titles. It checks that every credited line really occurs in that section's files, pins the W3C XHTML and SVG lines, requires SMIL to show "Authors:" plus two names, and gives the Belmora line for sections 1, 2, 5 and 6. A test on a partial temporary folder covers the unreadable-then-readable XHTML fallback, the no-holder message and the not-found message.